After a failed run, the Qt main window keeps its lines, with "Error" last, and puts the reason only in its tooltip and accessible description. A keyboard user cannot reach that reason. Ctrl+C in the window should copy its lines and the reason as plain text, so they can be pasted into a search or a bug report.

Today FrmMain in this header overrides showEvent, closeEvent and paintEvent but does not handle key presses, so Ctrl+C does nothing. The failure's reason lives only in the tooltip and accessible description, and a keyboard cannot reach the tooltip. The Windows-native FrmMain is getting the same behaviour, so the two front ends stay alike. I will add a keyPressEvent override, forward-declare QKeyEvent next to the other event classes, and extend the class comment to mention Ctrl+C.

In the implementation I will match QKeySequence::Copy rather than checking for Ctrl and C directly, so the platform's own copy binding works. Every other key goes to QWidget::keyPressEvent. The copied text should work the way a message box copies itself: each of lines_ on its own line, then run_.error() only if it is non-empty. The text is converted with fromLocal8Bit, as the lines presumably are elsewhere. A test should check the clipboard contents after a failed run and after a successful one, and that other keys still pass through to QWidget.